The voice command page writes the user's edits straight into the shown command. Each edit is also announced so the project's undo history can record it. This concerns the description text, the action picked in a row, and a row's pulse timing. Because the page writes first, the history then applies a change that has already happened. The command is changed in two places and undo/redo can fall out of step. The page should only announce edits, and the project's history alone should change the command. Typing in the description must stay smooth, with no caret jumps.

Today TVoiceCommandForm's description handler calls FCommand->SetDescription before emitting DescriptionEditedFrom and DescriptionEdited. The ActionChosen handler for each row calls action->SetActCode before emitting ActionEdited and ActionChosen. TActionListItem::PulseButtonClick takes the timing by non-const reference and overwrites base, duty and nbase before emitting TimingSaved. So every edit mutates the model and also tells the history about it, and the history probably applies the same change again. I will make all three pure announcers. Each reads the "before" value, then builds the "after" value locally (for the timing, a copy of the current timing) and emits both. A row with no action still reports ACode as its before value. I keep the form's signals rather than adding a second path, because the history already listens to them.

The catch is the description. Once the history applies the text, it will probably redisplay the command, and ShowCommand calls setText, which moves the caret to the end on every keystroke. So ShowCommand should only set the text when it differs from what the edit already holds. Tests should pin this down. Choosing an action by mouse or by Down key must leave the command's code unchanged while still emitting the before/after pair. Saving the pulse card must emit the new timing but leave GetActTime at its old value. Showing another command must leave the first one alone.